The comment above surfacePut misdescribes the workaround for wine's wide-character column drift. It is vague about when the first cell of a row gets rewritten, and about where the cursor ends up afterwards. It should state both exactly, so the cursor logic can be maintained safely.

The comment explains that wine counts a wide character as one column, so a run placed by column after one lands too far right. It says the row's first cell is rewritten "after a wide character was written". That could mean any wide character ever written. What matters is whether one was written since the cursor was last placed. Its closing phrase, that wine "counts only blank-free moves from there", also doesn't say where the run lands. I need to check that the code in surfacePut really tracks a wide character since the last placement, and not just since startup, before the comment claims it.

I'm rewording only the comment. The condition becomes "since the cursor was last placed". The outcome becomes concrete: wine puts the cursor at column 1, and a move of x - 1 columns from there ends at column x. The notes on continuing runs and on the Windows console stay as they are. Nothing else has to change for this. If the condition has no test yet, one could pin down that a column-placed run after a wide character starts at the intended column.